The damage test for the store reader only checks single-key lookups. A batched lookupMany over a damaged file could walk a bad bucket head without reporting it, and nothing would catch that. There is also only one out-of-range case, a head just past the slot count. The test should also cover a head at the largest index a slot reference can hold. For the out-of-range damage cases, a batch of lookups must report the same corruption message as single lookups do, so a damaged file can never yield a wrong answer or a stray read through the batch path.

Today the damage test patches the slots and buckets files for each case. It then calls find for keys 1 through 399 and expects a Vorl::CorruptionDetectedException whose text contains that case's message. The "head out of range" case writes count + 5 into every bucket's head word, at offset 24 + 8 * bucket + 4 for 512 buckets, and expects "out-of-range index". lookupMany is never run against damage. It is a separate path with look-ahead, and the other tests drive it with batch sizes around Reader::kLookupAhead. It probably computes or prefetches slot addresses from head indices before checking them, so it needs its own check here.

I plan to give Case a `batch` flag with a default of false. Cases that set it also get one lookupMany over keys 0 to 39, filled with std::iota, which is why the test needs to include <numeric>. That batch must throw with the same message. I am not putting every case through the batch, because cycle damage may be found differently per key. The message check could then fail, and I do not want to guess what it would say. I only flag cases where I know which report a batch must give. A batch that returns without throwing is recorded with ADD_FAILURE, like the single-lookup path.

The bucket-head loop would now be repeated, so I pull it into an everyHeadAt lambda and build two cases from it. One puts the head just out of range at count + 5. The other puts it at Brell::kIndexMask, the largest index. That edge matters because a bounds check written with an addition that overflows, or a look-ahead that forms an address before testing it, would pass count + 5 and still go wrong at the maximum. Both cases must say "out-of-range index".

The test should pin down that each flagged case reports its message through both the per-key path and the batch path, and that neither path returns quietly. The batch needs a `found` array that lookupMany can write into. I use a std::unique_ptr<bool[]> because std::vector<bool> has no data() pointer. Every case still restores the pristine files afterwards through the existing restore lambda, so the new cases do not leak damage into later ones.